Chroma deblocking recomputes the same per-segment decisions over and over. For every segment it rederives the tC and beta thresholds from the averaged QP, and it searches again for whether both sides are large enough for the strong filter. This makes the chroma pass slower than it needs to be. The decisions should be derived once and reused, and the filtered output must not change.

Today xFilterChromaSegment takes tc, beta and a large flag from its caller. The caller probably works these out fresh for each segment. The thresholds depend only on the coding unit, the component and the average QP of the two sides, so neighbouring segments with the same QP repeat identical table lookups. The large decision reads the sides' block sizes, which the CTU's chroma cells already hold. I want a small per-component record that is filled lazily: a known flag, tc for both strengths, and beta. The caller then derives these only the first time a segment needs them. I prefer this to precomputing for every possible QP, because most edges never need the thresholds at all.

For the large decision I add lookups by chroma position or by cell index, and these read a cell without claiming it. xChromaCells gives the first cell of an edge and a fixed step between cells, so I can walk an edge without searching each time. It returns -1 when the cells are not regular, and callers then fall back to the per-position lookup. The call sites in the chroma edge loop still need a look. Tests should check that the output is bit-exact, with extra care at CTU borders and where QP changes along an edge.